Several session coroutines each bound an awaited operation with a hand-written race against a steady_timer: `race_attempt_step`, the transport dial, and the bounded stream open. They all repeat the same timer setup and the same check of the variant index. The outcome should be one shared, readable way to say "finish this by a deadline or a duration, or report that time ran out". The user-facing error texts and the cancel behaviour must stay exactly as they are.

Today `race_attempt_step` builds an `asio::steady_timer` at the deadline. It races the step, `cancel.wait()` and the timer with the `||` awaitable operator, then switches on `outcome.index()`. Index 0 returns the step's result, index 1 returns "连接已取消", and anything else means the deadline fired, so it returns the over-time message built from `SessionTiming{}.attempt_deadline`. The other session code repeats the same pattern with `expires_after` and an `index() == 1` test. I want one helper, `within`, in the common headers. It takes a time point or a duration and an awaitable, and it yields an optional-like value that is empty when the time runs out. Using it, the step is raced only against cancel inside `within`. An empty outcome gives the deadline message. A non-empty outcome with index 1 means cancel. Otherwise I unwrap index 0. I also drop the now-unused steady_timer, this_coro and use_awaitable includes.

The edge cases are ordering and cancellation. Whichever finishes first has to win, and the losing timer or operation has to be cancelled, just as `||` does now. The helper needs overloads for `time_point` and `duration`, because the connect code passes `timing.dial_limit` and `bound`. Tests should confirm three things: a step that finishes before the deadline returns its result, a cancel returns the cancel text, and a deadline that passes returns the seconds message.